Opening a project whose project file cannot be read, for example because a FIFO or a folder sits at its name, either hangs waiting on the FIFO or fails with no explanation. The read should be refused rather than waited on, and the user should be told which file failed and why.

Right now ReadProjectFile calls LoadXmlFile, which opens the path with a plain std::ifstream. A FIFO at that name can block the GUI. On any failure it returns false with no reason, so ReadProjectFile returns false with `error` left empty. The caller then cannot tell an unreadable file from a badly formed one. I am switching LoadXmlFile to ReadRegularFile, which refuses non-regular files, and giving it an optional `read_error` out-parameter. It reports the read reason there and leaves it empty when the bytes were read but did not parse. Keeping the parameter optional means other LoadXmlFile callers do not need to change.

In ReadProjectFile I fill `error` through ReadFailedText(path, read_error) only when `read_error` is non-empty. A parse failure stays a bare false, as the header comment now says, and `tree` stays untouched on every failure. Whether a missing file should also produce a message, unlike the box file's ENOENT exception, still needs a look. Tests should cover four cases: a FIFO returns promptly with `error` naming the path, a directory gives the same, malformed XML gives false with an empty `error`, and a valid file reads as before.